A category's notes are held as a vector of separate strings. Large notes, such as a hundred thousand lines, are slow to hold, search and show in the memo. Notes should be stored compactly and shown faster, and the edit pane, search and table conversion must keep working on them unchanged.

Today the edit pane keeps the lines it last showed in Shown, a std::vector<std::string>. MemoLines returns that vector, or rebuilds it block by block once the document is modified. ShowLines and MemoCaret take the same type. FindInLines, MemoToGrid, CaretLine and TMemoText use it as well. A separate heap string per line is the cost for big notes, so I am switching all of them to TNoteLines together, since the pane's signatures have to match. The header only needs the type swapped in its declarations and in Shown. Because lines come back as string_view, LineToMemo should take a view. MemoLines should shrink the result after building it.

While I am in ShowLines, calling the edit's setPlainText reapplies the character format to every line. I will set the text on the document directly instead. Disabling and re-enabling undo around that drops the earlier undo history, the same as the edit's own call does. setModified(false) still has to follow. Tests should check that joined offsets and carets still match across the new container. They should also cover empty lines from GridToMemo and a large notes file read whole.